The file-copy path (small copies, part flushing, read-back verification, prefetch) calls the operating system directly for every open, read, write, sync, stat and fadvise. Tests therefore cannot make a sync fail, a write come up short, a part vanish before read-back, or a directory creation fail. Those are the cases the verification is meant to catch. I want these operations to go through the file system a run is given, the same way the rest of an ingest run now does, so such failures can be injected and the reported per-part errors checked.

Today `openPart` and `readBackParts` call `::open` directly, and `flushParts` does the same when it looks for an open part. `hashUncached` reads with `::read`, `copySmall` stamps times with `::futimens`, and `flushParts` commits with `::syncfs`. Read-back does `::fstat` and `::posix_fadvise`, and `prefetch` opens and advises on its own. The helpers they lean on (`writeAll`, `mkdirs`, `dropCached`, `hashFile`, `MediumReader`) are being given a file-system parameter in the same move. The copy, write and run code elsewhere is taking one as well. So this file is one of the places where the real system calls still get through, and a test harness standing in for the file system would see only part of a copy.

I take an `Fs&` parameter on `openPart`, `hashUncached`, `copySmall`, `flushParts`, `readBackParts` and `prefetch` rather than reaching for a global or a default instance. The run already carries one, and it can hand it down. An explicit parameter also keeps two concurrent runs from sharing fault state, and a test can give each call its own fake. The internal helpers `openPart` and `hashUncached` take it too, so no path inside the file falls back to the real calls. `MediumReader` is built with the file system, and `writeAll` and `mkdirs` get it passed along. The calls to `dropCached` spell out the offset and length as 0, 0 so the file system can follow them, and `hashFile` gets an empty progress callback for the same reason.

I drop `O_CLOEXEC` from the flags passed to `fs.open`. That is only correct if the real implementation adds it itself, which probably matches what the other converted files assume. It still needs a look before I rely on it, because losing close-on-exec would leak descriptors into any child process. In `flushParts` the local `UniqueFd` is named `fs`, which would shadow the new parameter and make `fs.open` refer to the descriptor. I rename it to `any`, since it is just whichever part opened first.

The behaviour otherwise stays the same. `openPart` still retries once after ENOENT by creating the parent directories, now through the given file system. `flushParts` still tries each part until one opens, keeps the last errno if none does, and marks every part of the group with the sync error. `readBackParts` still skips parts that already failed or cannot be opened. It falls back to `hashFile` when `fstat` fails or pages stay cached, and otherwise hashes after WILLNEED. The EINTR retry in `hashUncached` is unchanged and now applies to whatever the fake returns.

Every caller of these functions has to change along with them: the run passes its file system down, and any test that calls them directly has to supply one. Header declarations need the new parameter. I should also grep for any remaining `::open` or `::read` in this file to be sure nothing escapes.

Tests should pin down a few cases. A failing `syncfs` must set that errno on every part of the group. If every part fails to open in `flushParts`, all parts must carry the open error. A part deleted before read-back must be left with no `back` hash while the others are still hashed and reported to `onRead`. An `fstat` failure must send that part through the direct `hashFile` path. A short or failing write in `copySmall` must surface as `IOFail` with the right part index. A first open that returns ENOENT must lead to `mkdirs` and a second open, both seen by the fake.